When the program starts, the main window opens at whatever spot it lands on. With no window manager to place it, that spot is the screen's top-left corner. No window position is stored between runs, so every launch looks like this. The main window should open in the middle of the free area of its screen, both across and down. A window wider than the screen is an exception: its left edge should stay on the screen so the title bar and left side can still be reached. A test should pin this placement down.

Right now Windows::start runs the guarded start-up and may show the firmware folder prompt. Then it calls main->show() without setting a position. Only the width is stored in config.ini under [KVL-config], and the height is the design height. So the window keeps its default position, and with no window manager that is 0,0. The fix is to move the window just before that first show. By then the stored width has been applied and frameGeometry() has its final size. I will write a free function, CentreOnScreen(QWidget&), declared in the Windows header, so other windows can use it later. It takes window.screen(); before the first show that is the primary screen. It centres the frame in availableGeometry(), so taskbars are left out, and it returns early if there is no screen.

The main edge case is a window bigger than the free area. Plain centring would give it a negative offset and push the left edge or title bar off the screen. So I clamp each axis with std::max to the left and top of the free area. The top-left corner then stays on screen, and only the right or bottom part hangs over. Integer division can leave the result off by one pixel, so the test allows a difference of 1.

The test is data-driven. It writes Width=500 in one row and Width=5000 in the other, creates the windows and calls start. If the frame fits across, its centre x must match the screen's centre x. If not, its left edge must equal the screen's left. In both rows the vertical centre is checked, and the top-left must not be 0,0, which shows that something really moved it.